The benchmark's verify-pack figures come from a single child-process run per pack. One run is noisy, so the reported time can swing between invocations. The genuine-pack line also gives no sense of how verify-pack compares with plain hashing. The wanted behaviour: time verify-pack the same way as the other measurements, taking the best of the standard number of rounds with each round in a fresh process. Report the highest memory peak seen across those rounds, so the memory bound stays conservative. Show the genuine-pack time as a ratio to the sha256sum peer time as well.

Right now `verify_pack` is a lambda inside `main` that calls `in_child` once. In that child it runs `qm::check_custody_pack`, renders both the JSON and text forms, and writes a note giving the entry count and rendered bytes. The genuine and hostile packs each get exactly one measurement. Elsewhere the benchmark already runs `kRounds` rounds, and the printed output mentions that count. So verify-pack is the odd one out, and a single cold run is exposed to scheduling and cache noise.

I'll move the single-run body into a file-scope helper, `verify_pack_once`, in the anonymous namespace next to `in_child`. It stays exactly as it is. The lambda then becomes a loop over `kRounds` that keeps the fastest `ChildResult` but carries the maximum `peak_kib` over all rounds. Time and memory are combined differently on purpose. The minimum time estimates the cost without noise. Peak memory is checked against `bound_mb`, and taking the smallest or the fastest round's peak would understate the worst case. Each round runs in its own child, so one round's allocations cannot hide another round's peak. I could keep the body inline in the lambda and nest another lambda, but a named helper keeps the retry loop easy to read.

Edge cases. If any round fails (`!r.ok`), I return that result at once, with its note, so the error text reaches the output and is not overwritten by an earlier success. On round 0, `best` is default-constructed, so its seconds are meaningless; the `round == 0` check forces the first result to be taken. The peak is computed before `best` is reassigned and then written back, so replacing `best` with a faster round never lowers the peak. Keeping the fastest round's note is fine, because every successful round should produce the same note.

The genuine-pack printf gains the time divided by `peer_seconds`, printed as a multiple of sha256sum. That relies on `peer_seconds` being defined and nonzero by that point, which I still need to confirm in the earlier part of `main`. The hostile line stays unchanged apart from now receiving best-of-rounds numbers. A check on the benchmark should confirm a few things: a failed round still shows its error note; the reported peak is at least the peak of every round; the reported time is the minimum over the rounds; and the ratio printed matches seconds divided by peer seconds.